When the device asks for each output period itself, the host's output does not reach it at a steady latency. Which half a request gets depends on the backend's own period count and on whether capture or render is served first. When the pump runs late and requests merge, playback slips or repeats a period with nothing noticing. Output should come out at a fixed two-period delay, with silence before the host's first switch, and any lost period should lead to a resync.

Today `slotFinished` handles a render completion from a backend that does not copy after the switch by calling `copyOutputHalf(half, token, 1u << slot)`. The `half` there is the backend's parity (`s->periods & 1`), which has no tie to how many switches the host has made. The same render completion also feeds `m_gate.renderDone`, so it can drive `periodStep`. If the pump is late, the device's auto-reset events merge and a request vanishes. The parity then flips against the host and the device plays a period without us, which nobody detects. Whether capture or render is handled first when both fire also changes which switch the output comes from.

I want to count requests per run instead, in `m_renderRequests`, reset in `startStreaming`, and map request k to switch k − 2 by checking `m_switchCount`. The first two requests, and any whose switch has not come yet, still go through `copyOutputHalf` so the backend hands its buffer over, but with `hostWrote` false so nothing is copied in and the silence the backend put there stays. A `token` from the backend counts the periods it played without us. It advances the count and marks the period lost, and a host that has lapped the wanted switch marks it lost too. Each loss sets the resync event. I also want `m_renderPaces`, so that render completions drive the gate only when they should, probably capture alone when both run; where it gets set still needs a look.

The backend has to wait on capture events first, notice zero padding as a missed request, queue silence in its place, and report it through `token`. Tests should pin down the k − 2 mapping, silence for the first two requests, a resync on a missed token or a lapped switch, no double period step, and the count resetting on each start.